The check of whether the local copy of the device database still matches the device gives up with an "unknown" result more often than it should. When the device's answer carries both a WAL hash and a "missing" marker, the check refuses to decide, even though the copy's own state says which of the two matters. It should answer "unknown" only when the device says nothing usable about the WAL.

In DeviceDbMatches the guard reads `walHash.isEmpty() == !walMissing`. That expression is true in two cases. The first is when there is no hash and no missing marker, which really leaves us knowing nothing about the WAL. The second is when there is a hash and the answer also says missing. The second case is only conflicting evidence, and the comparison that follows already handles it. With `copy.hasWal` set, it compares walHash against `copy.walSha1`. Without it, it relies on walMissing. So I narrow the guard to `db.isEmpty() || (walHash.isEmpty() && !walMissing)`. Unknown then means either that the db hash could not be read or that neither kind of WAL evidence is present. I leave the `same` expression unchanged. The cases with exactly one kind of evidence behave as before. A test should feed answers for all four combinations, with the copy having and lacking a WAL, and pin that only "neither" and an empty db hash give Unknown. Why an answer can carry both signals probably depends on how AnswerSaysMissing matches the output, and that still needs a look.

In PullDeviceDb I rename the local `log` to `walPulled`. The name `log` is vague, and it probably shadows the math function. The logic stays the same: the WAL is pulled only after the db copy succeeds, and a failed WAL pull still fails the whole transfer.